When a station goes into alarm, one SMS text goes to all recipients, and the repeat timer counts it as sent for every phone, even if the modem never took it. Each number should get its own due message, and a message should count as sent only once the modem has accepted it.

Right now AlarmEpisodes::Apply(FacIndex, out) works out one `due` flag across the station's channels. When it is due, it stamps lastSent on every channel in alarm. RealtimeIntake then passes out.smsText once to m_sms->SendAlarmSms(FacIndex, text). Because there is a single timestamp per channel, a failed send to one number looks just like a delivered one. It also means the repeat cannot differ from one phone to another. So I give AlarmOutcome a list of AlarmMessage, one per number, and let the episodes decide which of them are due.

Apply needs the recipient list. RealtimeIntake asks for it only when smsText is non-empty and m_sms exists, so with no SMS there are no messages to send. Without episodes, it builds one message per number. The episodes also need to hear when a message has finished, so a send counts only if the modem took it. The state file then has to keep numbers per channel and still load older files. Tests should pin down several things: a message counts only once the modem reports it, numbers survive a restart, and the repeat and clear minutes behave correctly.